Folder settings such as LogDir or CMDDir can hold a relative path like "data/rel". The service runs from "/", but a run by hand or the window's test runs from the caller's folder, so the same settings poll different folders. Such values should be refused with a clear message before any folder is created, the way Windows paths already are.

Today LoadSettings goes over LogDir, CMDDir, XMLDir, UnpDir, EQDir and ResultDir and refuses only Windows paths. Any other value passes through, and a relative one resolves against the working folder. The working folder is "/" for the service and the caller's folder otherwise, so the worker and a manual check can quietly watch different places. I'll put the new check in the same loop, before anything is created. A non-empty value that does not start with '/' throws "<key> \"<value>\" is a relative folder; give its full path". An empty value stays allowed, because other code probably treats it as absent. I'm refusing the value rather than rewriting it against some base folder, because any base I picked would be a guess.

The log setup reads LogDir earlier than this, and it already falls back to LogFolder() for Windows paths. It needs the same fallback for relative values, so the log stays where an operator will look for the reason the worker refused to start. For the test, I'll change into a temporary home and set each key to "data/rel" in turn. It should check the exact message for each key and confirm that no "data" folder appears.